Dealing work is split between the session and the dealing controller. The controller owns the slots, their previews, failures and retries. The session still starts the opening hand, walks a door into a new slot, deals another direction, places and flies in a hand's cards, and remembers which opening deal joins a rethink's undo step. When the controller needs a slot tried again, it has to call back into the session to do it.

I want the controller to own the whole life of a deal, from starting it through placing its cards. The session should only answer what the controller asks of the open deck. The aim is to make dealing testable on its own, with a fake deck and no running model.

Today DealingController holds the DealingState, the DealingTasks and the latest walked door's slot. It reaches the session through DealingSeams, and that interface carries dealOpening and exploreAgain back out. So retrying a failed door slot leaves the controller and lands in the session's runExplore. The session also owns finishOpening, finishExplore, placeHand, arriveHand and m_rethinkDeal. The header comment admits the split: the session starts the deals and lands their answers. That is why the current test can only count openings and record explored slots. It cannot check what a deal actually does to the deck.

I could leave the seams as they are and just add more callbacks. I would rather move the starting and landing into the controller and make the seams narrower and lower level. They should cover reading and committing the dealt deck, provisional naming, settings, making a dealer, tracking a deal's task against its slots, previews, measuring cards, root branches, door anchors, showing and focusing results, and reporting an explored card.

With that, the controller gains dealOpening, walkDoor, dealAnotherDirection, placeHand and arriveHand. It keeps finishOpening, runExplore and finishExplore private. It needs a SessionClock reference of its own and an m_rethinkDeal set through joinRethink. The session's rethink still picks the opening deal's task id and passes it in. It may pass nullopt when the deal was refused, so nothing joins the undo step in that case. The session's placeHand and arriveHand stay as overrides for the source import and forward to the controller. Its dealOpening drops override because the seam no longer carries it. Its choose presumably forwards to walkDoor.

Walking a door has three cases to keep straight. A door walked before reveals its card. A failed slot is tried again. Otherwise the answer is dealt into a slot beside the card. placeHand has to fill only the slots still pending, in slot order. The cards become children of the parent on their slots' branches. The header needs GeneratedDeal.h and QPointF, plus forward declarations of Card and Project.

The test fake becomes a small deck with one root card. It commits into that deck and records each tracked deal as its task id and slot ids, instead of running it. The retry test should then show that retrying a failed door slot tracks one deal. That deal's id should equal the door slot's id, and its slots should be that slot alone. Further tests can cover the opening deal tracking three slots under the root, and another direction tracking one.